In the employee lookup dialog, the code box narrows the list only by employee code. Anything else finds nothing. Typing "陳" or "小明" gives an empty list, so a user who knows only a name must scroll or sort to find the person. The box should also accept part of a name. It should list the employees whose names contain that text, in code order, ignoring case for ASCII letters, and Enter should show the first. Characters such as ', % and _ must match literally. Narrowing by name must keep whatever column sort the user has chosen.

Today `Form10::Text1_Change` treats whatever is in the code box as a code. It zero-fills the text to `kCodeWidth` and narrows the grid either to everything (`StaffSelectAll`) or to a key range (`StaffSelectByPrefix` with `KeyPrefixRange`). So "'", "%" and "_" each narrow to no rows, which the current test pins as zero matches. A Chinese name fragment goes down the same path and also matches nothing. The box's maximum length is the code width too, so a longer name fragment could not even be typed.

The plan is to keep that code path for empty or all-digit text and send any other text to a name search. The search is `StaffSelectByName`, built on `instr(lower(NAME), lower(?)) > 0`. The code's LIKE-free habits point the same way. LIKE would read % and _ as wildcards and would need an ESCAPE clause, and that is easy to get subtly wrong. `instr` compares characters as they stand, and the text is only ever a bound value. SQLite's `lower()` folds ASCII letters only. That gives the wanted case-insensitivity for names like "O'Neil" and leaves CJK and full-width letters alone. The code box's maximum length becomes the NAME column width, and on focus the form calls `HoldStaffNames` so the names are held in memory for the search.

The test harness has its own limit. `QTest::keyClicks` can only type ASCII, so the `TypeCode` helper cannot enter "陳". I'll keep key clicks for text whose Latin-1 and UTF-8 encodings agree, which is exactly the ASCII case. Other text goes through `code->insert(text)`, the way an input method delivers a committed string. The Form4 test helper needs the same treatment.

The edge cases drive the test data. I'll add "O'Neil 100%" as 00090 and "Ann_Lee%" as 00091, so the empty-text count rises from 4 to 6. "'" finds only the quote row. "%" finds both, and code order puts the quote row first. "_" and "n_l" find only "Ann_Lee%", which proves _ is not a single-character wildcard and that ASCII case folds. "1%" must find nothing, because "100%" holds "0%" but not "1%", while "0%" finds the quote row. These also show that a string starting with a digit but not made only of digits goes to the name search. "大文x" finds nothing, "小明" finds only 王小明, and "陳" finds only 陳大文. Pure digit input such as "12" or "0007" still narrows by code, as before.

Sorting is the other thing to pin. The sort test gains 林小明 as 00080, so the name and code orders interleave. After a descending name sort, typing "小明" must list 00007 then 00080 in that order. Clearing the text must restore the full descending list. After clicking the code caption, "林" must give 00005 and 00080 in key order. The expected orders in that test all need 00080 added.

Outside this test, `NameHoldsCondition` and the in-memory search are checked against SQLite's own answers, including full-width letters and matches that would otherwise span two names. Form4's query mode takes the same kind of name search. Its test also checks that the code box goes back to digits-only once out of query mode. Here I only need the lookup dialog's behaviour and the helper change.